The flat platform directory has been split into subdirectories: core, system, and gfx for fonts. This test helper still includes the old Files.h path and points fontconfig at the old fonts.conf location. It therefore no longer builds. If it did build, PinFonts would fail to find the config. Both references need to follow the new layout.

Right now this helper includes "platform/Files.h" and calls platform::FileExists in PinFonts. It builds the fontconfig path with SourcePath("platform/fonts/fonts.conf") and exports it as FONTCONFIG_FILE. If the file is missing, PinFonts returns false and records an ADD_FAILURE naming the same path. After the reorganisation, Files.h lives under platform/core. The font config probably moved with the rest of the fonts directory to platform/gfx/fonts. So the include breaks, and the lookup would miss even once it compiled.

I will repoint the include to "platform/core/Files.h" and update both path strings. I'll keep the strings identical so the failure message reports the path that was actually checked. Pulling the path into a shared constant would be tidier, but I'm leaving the existing structure alone. The other dependents are being updated the same way, with some headers going to platform/system instead of core. The check that matters is that PinFonts still succeeds, so font-dependent tests don't start failing on a missing config.